Small string helpers are reimplemented privately in several reader and grouping sources. These include lowercasing, uppercasing, prefix and suffix tests, a case-insensitive suffix test, and trimming blanks and NULs. The copies differ slightly and can drift apart. The Argus/Chronus reader's family-area detection should use the shared text helpers like everything else, with no change in behaviour.

In this file, ArgusFamilyArea decides the area from the run prefix with a local EndsWithLower. That helper lowercases the trailing characters of the text through std::tolower on unsigned char and compares them with an already-lowercase tail. It returns false when the text is shorter than the tail. "argus" maps to ARGUS, "chronus" to CHRONUS, and anything else to SLOWMU. The same kind of duplication sits in nexus, period_mapping, run naming and the trimmed-field template. I am moving all of them onto a common core/text.h, and here that means calling its EndsWithIgnoringCase.

That is the only use of <cctype> in this file, so the include can go. The shared helper has to keep both quirks of the local one: a shorter prefix returns false, and comparison is per byte. Because the literal tails are lowercase, a one-sided or two-sided case fold gives the same answer. A test should pin the mapping: "/data/ARGUS", "/data/Chronus" and plain "argus" map to their areas; "us" and "/data/emu" map to SLOWMU. It is also worth checking that a prefix exactly equal to the tail still matches.